Every generated dialog in the GUI forms repeats the same boilerplate. It creates an OK and a Cancel button, adds them to the button row, and wires them to accept and reject. It hand-filters LanguageChange in changeEvent. It sets the "&OK" and "&Cancel" texts with empty shortcuts on every retranslation. The copies drift: one dialog already turns off the default flag on OK in its own way. The OK/Cancel row, retranslation and button texts should be built once and shared, so the dialogs stay uniform and are shorter to maintain.

In ProtPortDialog the constructor builds buttonOk through dialogform::makeButton with the default flag set, and buttonCancel without it. It adds both to Layout1 after an expanding spacer. Only at the end, after finishSize, does it connect clicked to QDialog::accept and QDialog::reject. changeEvent checks for QEvent::LanguageChange itself. languageChange sets "&OK" and "&Cancel" through tr and clears both shortcuts. LoginSettingsDialog, SkinDialog and KeyServerEditDialog carry the same pattern. RecipientSpecificDialog differs in building OK without the default flag and calling setDefault(false) on it afterward.

I will add one helper to dialogform that creates the pair, puts it in a given layout, connects accept and reject, and returns both pointers in a small struct. The dialogs still assign those pointers to buttonOk and buttonCancel, so other code that uses those members keeps working. The helper takes an optional flag for the default button, so RecipientSpecificDialog passes false instead of patching the button afterward. I am choosing one helper over a QDialogButtonBox because a button box would change button order, object names and layout per platform. The aim is a behaviour-neutral cleanup. The language-change filter becomes a small helper that takes a callback, and the text setting takes staticMetaObject so translations still resolve in each dialog's own context. SkinDialog and RecipientSpecificDialog also use a generic setButtonText helper for Help ("F1") and Apply ("Alt+A").

Connecting inside the helper moves the connections earlier than before, which should not matter because nothing emits clicked during construction. A test should check that OK accepts and Cancel rejects, that isDefault is true on OK except in RecipientSpecificDialog, and that retranslating keeps the texts and shortcuts the same. Other dialogs with this pattern probably still need converting.